The engine's collaborator interfaces are declared in the same headers as the concrete classes that consume them. Today ICommandHandlerHost, IPhonePresenceMonitor and IFactorFlowRunner sit in the command handler's header, and IAppletChannel, IAuthenticationState and IAppletOwnership sit in the applet manager's header. Because of this, AuthenticationStateManager cannot implement IAuthenticationState directly, and the engine wraps it in a forwarding adapter. Each interface should be includable on its own, so that implementers and test fakes can use the contract without pulling in unrelated classes, and the adapter boilerplate can go away.

The command handler's header currently declares three interfaces inline: ICommandHandlerHost, IPhonePresenceMonitor and IFactorFlowRunner. IPhonePresenceMonitor derives from ISystemPowerState, which is why the header includes the system power state header at all. The applet manager's header does the same for IAppletChannel, IAuthenticationState and IAppletOwnership. Because IAuthenticationState lives next to the applet manager, AuthenticationStateManager derives only from ISystemPowerState. The engine components file therefore carries AuthenticationStateAdapter, which holds a shared_ptr to the manager and forwards every call by hand, including all the power and session events.

I am giving each interface its own header under engine/. Examples are command_handler_host.h, factor_flow_runner.h, phone_presence_monitor.h, applet_channel.h, applet_ownership.h and authentication_state.h. The command handler's header then includes the three it uses instead of system_power_state.h. I could have moved every interface into one shared header. That would couple unrelated clients again, though, and one header per contract keeps each include minimal. The declarations move word for word with their comments, so the contracts do not change. The forward declarations of IAuthenticationState and friends in the handler header can stay as they are.

With the interface reachable on its own, AuthenticationStateManager becomes final and implements IAuthenticationState, with override on each method. StopAuthentication and StopMonitor stay non-virtual extras. The adapter is then deleted, and CreateResourceManager and the other call sites probably need to build the manager directly and hand it over as the interface. Ownership moves from the adapter's shared_ptr to whatever those call sites hold, so that needs a look. Tests should check that existing fakes still compile against the new headers. They should also check that the manager receives power events straight through IAuthenticationState, for example that sleep still ends the authentication with 0xA000005B and state 3.